For some full-scale material, a higher quality setting produces a worse result than the setting below it. A band-limited square near full scale comes out noisier at a higher quality, for example 32.0 dB dropping to 29.4 dB while using more bits. Quality should never trade more bits for more noise like this. A regression test should cover this case at every quality.

Today, when quantiseWithoutWrap finds that a block would wrap, it retries with a little less level or with finer steps and keeps whichever has the lowest distortion plus lambda times bits. Failing those, it goes to ever finer steps and then ever less level. Near full scale this backfires. A band-limited square's overshoot reaches full scale, so a finer step can wrap where a coarser step does not. The fallbacks (less level, or a still finer step) then leave a higher quality noisier than the quality below it. I will let the wrap search also try a few coarser grid steps, from gridIndex + 1 to gridIndex + 3. A coarser step is accepted only if its noise is no more than the nominal noise of the requested step, size × step² / 12. That way a coarser step is chosen only when it actually beats what was asked for.

Coarser steps change the bits used, so I make this behaviour switchable. The encoder enables it only when no target bitrate is set. The test adds a 100 Hz square built from odd harmonics below Nyquist at 0.89 of full scale, clamped. It runs through the existing monotony check at every quality, which pins down that quality stays monotone.